If a recorded stroke lies entirely off the canvas (for example, along its very top row, which the on-canvas check treats as outside), nothing is recorded and the path stays empty. Pressing Start then still releases all the water at the corner cell 0, leaving a blot where nobody painted. Start with an empty path should release no water anywhere, while the same stroke one row lower should still paint.

Today Start seeds the particles from the current path. When the path is empty, every particle ends up at the empty path's single point, (0, 0). The existing Commands test even expects this: after Start without a path, particle 999 sits at x 0, y 0. With instant result on, that water runs and deposits pigment in the corner. The cause is that an empty path is treated as a point at the origin rather than as "nowhere". I will make Start leave the particles parked when the path has no points. The rest of what the Commands test checks still has to hold: the snapshot with historyTop 0, restartPath set to 1, paint colour w at 0, and one redisplay request. I prefer this to refusing Start outright, because those side effects are still wanted. The Commands expectation changes to check that all particles stay parked.

The new SessionPlayer test plays a stroke along y 0 with instantResult on and presses Start. It asserts that the path is empty and that the total deposition is exactly 0. It then replays the same events with every "y": 0 changed to "y": 1 and asserts that the deposition is positive. That second half guards against a fix that simply stops Start from painting at all.